A Fog node placed inside a grouping node, such as a Group's children, should bind and fog the scene exactly as it does at the top level of the world. I am not sure today's behaviour covers that, and the fog rules test only places Fog at the top level, so nothing checks it. The outcome wanted is that nested Fog is honoured and the fog test proves it for at least one fog type.

FogFollowsTheFormula loads a small world for each case: headlight off, a Viewpoint at 0 0 10, a Fog with black colour, and a white emissive thin Box. It then checks that the centre pixel at 80,60 is within 6 of the grey that the fog formula predicts. The three cases are LINEAR at 30, EXPONENTIAL at 30, and EXPONENTIAL at 0, which is no fog. All of them write the Fog at the top level. Whether the binding code also looks inside grouping nodes still needs a look. If it only scans the top level, a nested Fog is probably ignored and the square comes out unfogged.

I would rather extend the case table than write a separate test, because the scene, the pixel and the formula stay the same. Each case gets a nested flag. The Fog text is built once and then either written as it is or wrapped in a Group's children. A nested LINEAR case at visibility 30 must keep the same (30 − 10)/30 of the colour as the top-level one, which pins that binding does not depend on depth. The three existing cases are marked not nested, so their worlds are unchanged. The failure message gains a " nested" suffix so that a failure says which variant broke. If the binding search does skip children, it has to be changed to walk into them as well.